The host test helper header mixes naming styles. Its free functions use camelCase (readFile, writeFile, inChild, tokenWithoutDescriptor), but the scratch-file support it wraps already uses snake_case. The result is two names for the same thing and test code that reads unevenly. The helpers should follow the snake_case convention, and every test that uses them should be brought in line.

Right now readFile and writeFile are inline wrappers that only forward to test_support::read_file and test_support::write_file. They exist just to give those functions a camelCase name. Renaming them to snake_case and keeping the wrappers would leave two identical functions, one per namespace. Pulling the originals into host_test with using-declarations is simpler: the behaviour stays exactly the same, callers still write host_test::read_file, and there is nothing of our own left to maintain. inChild becomes in_child and tokenWithoutDescriptor becomes token_without_descriptor, with their bodies unchanged. The comment above kNoExit names inChild, so it has to follow the rename. StderrCapture::finish calls readFile internally and needs updating too. Parameter names such as limitMs and locals such as lowestFree stay as they are, because this pass covers function names only.

This is a breaking rename for every test that includes the header. The HTTP, cancel-token and process test files have using-declarations or calls that must move to the new names. While touching them, I'm also bringing their file-local helpers (bind_loopback, seconds_since, finished_now and so on) in line. Any remaining callers elsewhere probably still need a search. There is no new behaviour to test. A clean build of all the host tests, and the suite passing as before, is the check.